A tray-style program can destroy its main frame and keep running. If the host later asks to enable, disable, check or uncheck a named menu item from that frame's menu, the call should do nothing quietly. Today it still acts on a menu whose window is gone.

Right now enableMenuItem and checkMenuItem look the name up in _menuItems. On a hit they call enable or check on the stored menu with the stored id. The map entry outlives the menu, though. When a frame is destroyed, Windows destroys its menu bar and the popups inside it along with the window. The stored menu pointer then refers to an object whose hMenu is a dead handle, and nothing here notices. I want both calls to treat an item whose menu is no longer a menu exactly like an unknown name, and to return without doing anything.

Pruning _menuItems when a window dies is probably the cleaner model, but it means finding every path that destroys a frame. Checking IsMenu on the stored hMenu at lookup time covers all of those paths. I'll put the lookup plus that check in one private const helper that both calls share, and declare it in the header. I'm relying on the stored menu object still being readable after its window dies, and that lifetime needs a look. The test should destroy the frame and then call enableMenuItem and checkMenuItem with item names, expecting nothing to happen.